Every benchmark run produces only a Results.txt. Nothing is kept from one run to the next, so users cannot look back at or compare earlier runs. Each run should be recorded in a persistent per-user store in the usual data location. A results subcommand should let people read those stored runs back.

The entry point currently fills in a ProgramEnvironment with the Direct3D factory, whether a display server is announced, and whether stdout is a terminal, and then hands it to rastro::RunProgram. The program side is gaining a record store: Run will keep a record after Results.txt is written, and the "results" subcommand reads from a default store. Both need a default location, and the environment struct is how this entry point passes host facts in. So main has to supply environment.defaultStore.

I would rather compute the path from XDG_DATA_HOME and HOME here, through rastro::DefaultStorePath, than have the program call getenv itself. The same environment injection already serves isatty and the display check, and it keeps the path logic testable. Either variable can be null or empty, so DefaultStorePath has to handle missing values, probably by falling back to HOME/.local/share and finally to no default. Tests should pin down that XDG_DATA_HOME wins when it is set, the HOME fallback, and the case where both are absent. That needs cstdlib and ResultStore.h.